The trailing comments on the WindowSeam members do not line up: the invalidate, end_dialog and progress comments start three columns before the one on the message member. The struct should read as one aligned column, matching the project's formatter output, so formatting checks stop flagging it.

WindowSeam has four members with trailing comments. invalidate, end_dialog and progress have their comments at one column, but message has a longer declaration and its comment starts three columns further right. The column was probably set before the message member was added, or before its signature grew to take text, and nobody realigned it. The project's formatter lines trailing comments up to the longest declaration in the group. The other files being reformatted here, such as ExtractFailure, Job and Pipeline, show the same kind of fix.

I move the three short comments to the column the message comment already uses, and I leave the message line alone. No member, signature, or comment text changes. The ask_retry comment sits on its own line above the declaration, so it is unaffected. Nothing behaves differently afterwards, so no test applies beyond running the formatter check and confirming it leaves the file unchanged.